The seeking form of the delta decoder is slower than it should be. It works through each copy or insert in 1 KiB pieces. It keeps a second 1 KiB buffer for the decoded differences. For add operations it also zero-fills that buffer for every counted run of zeros, then adds the two buffers byte by byte. The old bytes come from an in-memory cache and near-copies are usually long, so this costs far too many small reads, writes and passes. The seeking path should decode the same output with fewer, larger chunks and less copying. Inputs that are malformed or too long must still be rejected exactly as they are now.

Right now DecodeSeeking allocates one array of 2 * kChunkSize. The first half holds the bytes read from the old file or from the literal stream. The second half holds differences. For an Add step, CountedDifferences::Read fills the differences half. It memsets the counted zero runs and stores the explicit nonzero bytes. A second loop then adds differences[i] into bytes[i]. Every chunk is at most kChunkSize, which is 1024, so a long near-copy turns into many old.Read calls and many output.Write calls.

The zero fill and the separate add pass can go. A zero difference leaves the byte as it is, so the reader can apply the differences itself. I'll turn Read into Add(bytes, count). For a zero run it just moves the pointer forward past piece bytes. For an explicit byte it does *bytes++ += byte. Everything else stays as it is: the room_ check, the rule that a stored byte after a count marker must not be zero, and returning false when the stream ends. That frees the second buffer. The seeking path then needs one buffer, and I'll give it its own size, kSeekingChunkSize = 16384. The 1024 stays in kChunkSize for the other decode form; I'm keeping that constant and the other path as they are, not bumping the shared value. The seeking path gets the larger chunks because its reads are cheap cache hits.

Edge cases. If Add fails partway through a chunk, some bytes have already been changed. That doesn't matter, because we return false before output.Write and the buffer is dropped. A zero run can span chunk boundaries, and zeros_ carries it over just as before. The length check against newSize - output.written still runs before any chunk, so a larger chunk can't take the output past newSize. The header comment for DecodeSeeking should say the chunks are at most 16 KiB and that differences are now added rather than read and then applied.

Tests should check that seeking decode output is byte-identical for add runs that mix zero runs with explicit bytes, including zero runs that cross a 16384 boundary. They should also cover lengths just below, at and just above 16384, and one Add step longer than several chunks. On the failure side: an explicit zero after a count marker, a difference stream that ends early, a difference count larger than newSize, and a step that would run past newSize. All of these must still return false.